The mall search panel tests depend on test order. Other tests in the same program leave mall category, brand and function lists in the shared filter data store. These tests then start with stale data, so they can pass or fail depending on what ran before them. Each test should start from an empty store and leave one behind.

Right now the fixture clears FilterDataManager only in TearDown. It resets all mall categories, brands, mall functions and the deals filter data to an empty QJsonValue. That protects the tests that run after this suite. It does nothing for the first test here, because that test gets whatever an earlier suite left in the process-wide singleton. The store is shared across the whole test program, so cleaning up only on exit is not enough. I want a small static helper, forgetFilterStore, that clears the same four entries. SetUp calls it right after SearchTest::SetUp and before recordScreen. TearDown also calls it, so we stay polite to later suites. One helper keeps the two calls from drifting apart.

The deals search panel fixture has the same weakness, and it also clears fewer entries: only categories and deals data. It should get the same helper and the same calls in SetUp and TearDown. Then it also resets brands and mall functions.

A test that would catch this seeds the store with mall lists first, then opens the mall search panel. It should check that the panel behaves as if the store were empty.